When a stretched band holds cross-tab cells whose text changes from column to column, the band is sized by its ordinary contents only. Cells that need more lines in some column are clipped or overflow. The band should grow to fit the tallest column's cells, and every cell should stretch to that height so the row stays even. Page footers are excluded.

Right now CalcBandHeight returns Height for unstretched bands. For stretched bands it returns contentsHeight(). That measures each memo once, with whatever COLUMN# and cross dataset position happen to be current, so a cell whose text depends on the column is sized for a single column only. The fix is to measure the cross cells once per column and take the maximum, but only for bands with cross cells that are not btPageFooter. To do that I walk the columns dataset: the btCrossData band's DataSet if that band has objects of its own, otherwise CrossDataSet. Before the columns I fire OnBeginColumn, and for each column I set Page.ColumnNo and fire OnPrintColumn, just as printing does. Then I measure each memo whose parent is a vertical band via MeasureMemo, adding view->Top.

Measuring leaves layout state behind. So I reset memo.DrawMode to Normal after each measurement, which lets every column expand its own text when it is written. I also restore ColumnNo to 1 afterwards. If there is no column dataset I return Height, and I stop early if the report is Terminated. The new helper needs a private declaration in the header. A test should use three columns where only column 2 has wrapped text, and check that all three cells come out at the three-line height.